On a busy Linux host that ends thousands of connections a second, staying in the kernel's socket-diagnostics destroy group costs the host more than it saves. Yet the bridge loop learns of an ended listener only from those notifications or from its slower periodic scan. It should still release a bridged port promptly in that case, by listing the listeners at the times the listener-events source asks for. It should do this without waiting for the next full scan.

Today the bridge pass learns between scans that a bridged port's listener ended only when `drain_listener_events` is called and `events_->drain()` returns true. That call sets `listener_ended_`, which makes `before_wait` scan at once, and the wait computed from `until_scan` collapses toward its 0.002 floor. Otherwise the scan interval from `scan_due_after()` and the relisten timer bound the wait. The listener-events interface now lets a source fall back on listing its followed listeners instead of staying a group member. It tells the loop when that look is due through `next_look()` and does the look in `look()`. The default is infinity and false, so sources that don't override it change nothing.

The loop has to do two things. In `before_wait`, before deciding whether a scan is due, it should call `look()` once `t` has reached `next_look()`. A true result is handled exactly like a drained end: log it, set `listener_ended_`, and hand a `SystemError` to `give_up_listener_events`. The wait must also not overshoot the next look, so I add `until_look` as a third term in the minimum, clamped between 0.001 and `longest` like the relisten term. With no `events_` it is `longest`. An infinite `next_look` gives an infinite difference, which clamps to `longest`, so it needs no special case. A `next_look` of 0, asked for right after `follow`, becomes due on the next pass. Probably a test should pin down that a listener ended between listings is reported once, by either `look` or `drain`.